A GUI test helper that answers a file dialog with a given path sometimes accepts the dialog with the wrong name or with no name at all. Tests that save or open files through it become flaky. The helper should reliably put the intended file into the dialog before accepting it.

The helper finds the modal, casts it to QFileDialog, calls selectFile(path) and then accept(). The trouble is that selectFile does not touch the file name field while that field has keyboard focus. The field gains focus at a time the dialog chooses, so whether our name actually lands depends on timing. When the field is focused, accept() reads whatever was in it before, which makes the test flaky. I could fight the focus by clearing it or processing events first, but that still races with the dialog.

Instead I want to do what a user does. I split the path with QFileInfo, point the dialog at the directory with setDirectory, and write the file name straight into the child QLineEdit named "fileNameEdit". That object name is internal to Qt's widget dialog, so this only holds for the non-native dialog. findChild is dereferenced without a check, so if that name ever changes the test crashes instead of passing quietly. The QFileInfo include has to be added. A test should pin down that the accepted dialog's selectedFiles equals the requested path, even when the name field already has focus.